The results tree has two gaps. First, rows found in a disk image get their icon by asking the shell about the displayed path as if it were a live file. No live file has that path, so image rows, and image folders especially, can show the wrong picture. They should get the file or folder icon from the name alone, without touching any disk. Second, the File Name and second columns do not sort. They should sort the way Explorer lists names: case does not matter, and runs of digits compare by value, so "file2" comes before "file10".

Today the row icon for a top-level node comes from getShellIconIndex(data->Column1). That routine asks the shell about the path and only falls back to attribute-based lookup in some cases. For an image row the path names nothing live, and whether the row is a folder is not passed in at all. I will add getShellIconIndexOf(name, folder). It always calls SHGetFileInfoW with SHGFI_USEFILEATTRIBUTES and passes FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_NORMAL. The shell then answers from the extension or the folder flag and looks at no disk. The tree will use it only when data->InImage is set, so live rows keep their current behaviour.

For sorting I want compareNamesLogically. StrCmpLogicalW is the obvious library call, but everything here goes through wrapped platform services, and a self-contained comparison is easy to test and predictable. The function walks both strings. Outside digit runs it compares characters folded with towlower. When both sides are at a digit it skips leading zeros and measures the significant run. A shorter run is the smaller number. Runs of equal length compare as text, which matches value order. On a tie, the side with fewer leading zeros comes first. After that it continues past both runs. When one string is a prefix of the other, the shorter one sorts first. An all-zero run has a significant length of 0 on both sides and falls through to the zero-count rule, which handles it correctly. Digit runs of any length work because nothing is parsed into an integer.

The tree then needs every header to be clickable. Column 0 and column 1 use the new comparison. Column 2 orders by byte size, using StreamSize for stream rows and FileSize for file rows. Tests should pin these cases: "file2" before "file10", "File" equal to "file", "01" after "1", a prefix before the longer name, and an image root or .docx row taking the folder or extension icon without any live query.